With "USB" chosen as the long-exposure control in the Preferences, the camera-control library is supposed to receive the level picked there. "Fixe (0)" should mean 0 at rest and 1 while exposing, and "Blink (1)" the reverse. That level should be sent at camera start, at each exposure start and end, and when a series stops. Today the level sent does not reliably follow the chosen button, so a camera driven this way can be triggered with the wrong polarity. The library should get the chosen mode's levels throughout a series, and no port line should be touched.

The exposure code decides the library's level through a helper, libraryFixed, which takes a button name as a string. It searches FRM_Pref for a QAbstractButton of that name with app::findControl and reports whether it is checked. exposingLines calls it with "RDB_Ledlex_on_blink", readoutLines with "RDB_Ledlex_off_fixe", and the two branches of CKB_Longuepose_ActiveClick do the same. Each result is passed to LongExposure::LibraryTrigger.

The weak point is the lookup by name. If the object name of either radio button does not match the string, or the search does not reach it, the helper quietly returns false. The library then gets the same level whatever the user picked, and nothing fails loudly. That is probably why the levels do not follow the Preferences. FRM_Pref already exposes RDB_Ledlex_on_blink and RDB_Ledlex_off_fixe as members, so I will replace the string helper with two small functions, blinkChosen and fixedChosen, that read those members directly. Each still guards against FRM_Pref being null. Going through the typed members means a renamed button breaks the build instead of silently changing the trigger level. I considered setting object names so the lookup would work, but that keeps a runtime string dependency for no gain.

The meaning must stay exactly as intended. The level at exposure start comes from whether "Blink (1)" is chosen, and the level at read-out and at series stop from whether "Fixe (0)" is chosen. LibraryTrigger is given true when the level should be 0. With Fixe, an exposure therefore starts with 1 and ends with 0. With Blink it starts with 0 and ends with 1. I will keep that mapping at all four call sites and write it down in one comment above the helpers. The parallel and serial branches stay as they are.

The camera start also sends a level after InitLedCtrl, EnumCams and SetCam(0). The test expects that level to match the resting level of each mode: 0 for Fixe, 1 for Blink. I still need to check that the start path agrees. The library itself should stay loaded across camera starts, which is why the test calls Align_V::LoadLedControlDll once up front.

The test should drive a whole series through the real UI. It clicks RDB_QV_USB and checks that GRB_QV_USB is shown in place of the parallel and serial groups, and that Blink is checked by default. Then, for each mode, it resets the fake library, starts the camera, and sets a 1000 ms exposure and three poses. It steps Timer_Cam1Timer and TMR_ExposureTimer through three exposures with their pauses, checks that the series is over, and stops the camera.

The fake library records its calls as one string, read through a probe that loads a copy of NJ_DSTESTENV placed beside the test. For Fixe the expected string is the start sequence with CamTrigger(0), then three pairs of CamTrigger(1) and CamTrigger(0), then a final CamTrigger(0). For Blink it is the mirror image, ending in CamTrigger(1). Running Fixe first and Blink second catches a helper that ignores the button. The test also checks that clicking Fixe unchecks Blink, that the message log contains "ResLedLex = 0", and that ports.writes() stays empty.